The scene view recording test in this file holds its root separator and its path with bare ref() and unref() calls. If an assertion such as ASSERT_EQ fails partway through, the test returns early and the final unref() never runs. The root then leaks and the live-count checks in later tests are thrown off. The test should release everything it references on every exit path, in line with how the other toolkit tests are moving to scoped ownership.

Today the test does `new SoSeparator` and then `root->ref()`. It builds outer, holder, inner and the other nodes under that root. Inside a scope it runs PlotConversion on the root, and later on a path that it creates, refs, applies and unrefs by hand. The last line of the test body is `root->unref()`. The ASSERT_EQ checks on getNumSceneViews return from the test function when they fail, so that last unref is skipped. The fixture derives from LiveCountTest, so the leaked root probably shows up as stray live objects. The path's ref and unref bracket a single apply, but the pattern is the same.

The SoRef holder from platform/scenar/basic/SoRef.h releases the node in its destructor. I'll use it for both root and path, declared const because neither handle is reassigned. That removes the explicit unref lines, including the one at the end of the test. Calls that need a raw pointer, apply() and the SoPath constructor, will take root.get() and path.get(). Member access through -> stays as it is, since path->append(2) works through the holder. A try/catch or a scope guard would also cover early returns, but the other tests are converting to SoRef, and matching them keeps the suite uniform.

Ordering needs care. The path refs the root, and it lives inside the inner block, so it is destroyed before the root. The action's references on the views are also released at the end of that block, before the root goes. The existing assertions stay the same. What they pin down is that three views and their groups are recorded on a full apply, and only `last` after the path apply. The live-count fixture will then catch any imbalance left over.